When the client parser reads a string value, it keeps the wire's stored (escaped) text and passes it to the item. The item holds plain characters, so each string is probably decoded again from that stored form. I want the parser to hand over the decoded characters directly, without an extra copy or second decoding step. Results and their escaped output must stay the same for top-level values, arrays and structs.

Right now TRpcClientParser::content gathers the stored content with appendStoredContent and checks it against "[NULL]" when FixEmptyString is set. takeString then sends it to SetStoredString on the result, or to addStoredString on the enclosing TRpcArray or TRpcStruct. TRpcCustomItem keeps m_text as characters; the writer produces XmlEncode from them, and GetStoredString does too. So the stored form probably gets turned back into characters inside the item, even though the scanner could hand out the characters itself. SetString would skip that step but takes a string_view, so it copies. I'll add a setCharacters that moves its argument into m_text, and make SetString call it. I'll rename the container helpers to addCharacters, so their names match what they now take, and update the parser to call appendContent.

The "[NULL]" test now runs on the decoded text. Plain "[NULL]" behaves the same. An escaped spelling of it would now also count as empty, and I should think about whether that's acceptable. Tests should parse strings that contain entities (&amp;, &lt;) at top level, in an array and in a struct. They should check GetString and the re-encoded stored form. They should also cover empty values and [NULL] with FixEmptyString.